Saving the table and saving a copy of it each carry their own copy of the steps that make Bio and Info visible, write the file, and hide those columns again, including on failure. If one copy is fixed and the other is not, the two saves drift apart. Both should keep writing every column and leave the grid as it was, through one shared path.

Today SaveTableData and SaveTableDataCopy each hold the same block. It calls table.SetBioInfoHidden(false), then WriteTableDataFile(table, path) inside a try. If the write throws, the catch-all sets the columns hidden again and rethrows. On success it hides them after the write. The logic is correct, but it is duplicated word for word. A later fix, such as another column that must be shown for the write, could reach one save and not the other. I'll move the block into a helper in the anonymous area near hasGames and report, named writeWholeTable, with a comment saying why the columns are unhidden around the write. Both saves will then call it.

I'm keeping the try/catch with rethrow rather than writing an RAII guard. It is the form the code already uses, and it keeps the behaviour exactly as it is: the exception still reaches the caller, and the columns end hidden either way. The order in SaveTableData stays the same. The damaged-file check comes first, then the write, and only after a successful write setModified(false) and the status text, so a failed write still leaves the table marked modified. The copy still leaves the modified flag alone. A test should check three things for both saves: the written file contains the Bio and Info columns, the columns are hidden again afterwards, and a throwing write leaves them hidden and lets the exception through.